Long answer texts, such as big logs, go to the page in pieces, and each cut has to fall between UTF-8 characters. Today the cutting lives inline in the bridge. It has no test. On text made only of continuation bytes, its backward scan is not held at the piece's start. Every cut should keep whole characters together, always move forward, and rejoin into exactly the original bytes, even for ill-formed text.

Right now the bridge's `text_parts` takes `start + kPartSize` as the cut. It then steps `end` back while the byte there is a continuation byte. Nothing stops that scan at `start`. On text that is all continuation bytes, it can walk back to `start`, which gives an empty part, or go past it. I am moving the bridge to pieces that the page script fetches one at a time, so the cutting becomes a text helper, `piece_end`, instead of a private loop. It looks back only over `end` and the three bytes before it, and never reaches `start`. It returns the first byte it finds that is not a continuation byte. If it finds none, it falls back to the limit itself. A UTF-8 character is at most four bytes, so well-formed text never has a character cut in two. Ill-formed text is cut at the limit, so the piece is never empty. The limit has to be more than 3 for that to hold.

The test should pin down exact cut points on chosen inputs. A cut before a 3-byte character that would be split gives a shorter piece. A limit that lands between characters is kept as it is. A limit past the end gives the end. A 4-byte character is never split. A run of continuation bytes is cut at the limit. It should also cut piece after piece with a limit of 4 and check two things: each end lies past its start, and the pieces join back to the input. That includes a truncated lead followed by a whole character.